Opening a long MP3 that has no VBR header is slow today. Before it can report a length or start playing, the player walks the headers of every frame in the file. It should open on its first bytes instead, start playing right away, and report an estimated length at first. The full frame index should be built while playback runs. When the exact length is known, the application should be told, so that its length display and seek bar can be corrected.

Today the source indexes every frame when it opens a seekable stream. That is what makes LengthSamples exact, but it also means the whole file is read before anything plays, which is costly for a large file with no VBR frame count. The source is moving to a lazy index. The length comes from the header's frame count when there is one, and otherwise it is estimated from the file size and the first bit rate. The index then grows as frames are produced and through header walks behind the playback, and the source reports a single change once the length becomes exact. The player's header needs two things. It needs to expose that state as LengthEstimated next to LengthSamples, and it needs a notification. I will add MPM_LENGTHCHANGE after MPM_TITLECHANGE as WM_USER + 20, and an OnLengthChange event alongside OnTitleChange. I also need to rewrite the LengthSamples comment, which still promises an exact length.

I will use a posted message rather than firing the callback from the decode thread. It follows the pattern of the title change: it is unique-posted, coalesced, and delivered on the window thread. The handler has to check that something is still opened and that the player is not being destroyed. There are two places where the length can turn exact: a seek beyond the index, and the decode step. Both must check TakeLengthChange. LengthEstimated returns false when nothing is open. The test should stream a long, headerless file through a stream that counts the bytes read. It should check that opening reads only a small fraction of the file and that the length starts out estimated. After playback begins, it should wait for OnLengthChange, then check that the length is exact and equals the decoded sample count.